Downloads that follow redirects load the whole final response body into memory before returning it. Large files, such as installers or archives, make memory grow with their size. The body should be delivered in pieces to whatever consumes it, for example hashing or writing to disk, and checked against the announced length. The caller should also be able to decline the body after seeing the status. The existing small-document GET behaviour should stay the same.

Right now HopTransport::read_body returns the whole body as a std::string. get_following_redirects packs it into an HttpResponse with the status and reason. On Windows the body is built by querying the available bytes and growing a string, so memory scales with the download. I want read_body to push pieces into a BodySink. The redirect loop then returns only an HttpHead. Before reading, it offers that head to the sink, and if the sink declines (for example on an error status), it skips the body and still returns the head. To carry the announced length into that head, HopHead gains an optional content_length. The WinHTTP read_head fills it, so read_head has to move below content_length. The WinHTTP reader reuses one fixed buffer of kHttpPieceSize. Its deadline now also covers the sink's own work.

A sink whose write refuses a piece should become a Body-stage failure. Redirect hops must never reach the sink. Tests keep the old behaviour through a whole-body sink adapter. They should pin down that redirects are followed, that the final body arrives intact, and that a refusing sink turns into a failure. The ScriptedTransport heads need the extra field. Other callers of the old signature probably need updating too.